On a printed page, labels filled in at run time show numbers from the balance with a point ("1.04"). The record's fields next to them use the user's decimal separator, so a Ukrainian page mixes "1.04" and "1,04". Numeric label texts should use the locale's separator, and other text should print unchanged.

Right now the class holding the run-time texts only stores name→text pairs, and a label prints whatever string it gets. The balance builds those strings itself with a point, while the data fields go through the locale. That is the cause of the mismatch. I want the conversion in one place, next to the texts, as a static helper that a label calls when it prints. I don't want to change how the balance formats its numbers, because the stored texts may be read or compared elsewhere, and that still needs a look.

The helper must not touch ordinary text. Only a whole string that is an optional minus, digits, a point and digits counts as a number. Integers have no separator and stay as they are, and so do mixed strings like "Q +25°С". Its only change is to replace the point with QLocale().decimalPoint(), so it follows QLocale::setDefault. A test should set a Ukrainian default locale and check that labels and fields on the same page share the comma.